Malformed EMF and WMF files can push the metafile converters into reading past their records or into absurd record sizes. Before conversion starts, such files should be turned away, or held to sane record bounds, so that a damaged metafile fails cleanly instead of misbehaving inside the converter libraries.

Today emfToSvg only checks that metafileSize gives a valid size before handing the bytes to the EMF generator. Nothing checks that the records inside the file stay within the buffer. wmfToSvg copies the file into contents and passes it straight to wmf_mem_open, so the WMF header's maximum-record field is trusted as written. The converters probably trust these values, so a damaged file can lead them astray. I want the check on our side before the library sees the bytes, not a patch inside the libraries.

For EMF, I refuse the file outright when its records do not stay inside it: emfRecordsInside joins the size check, and the converter returns nullopt for either failure. For WMF, I adjust the working copy instead of refusing. limitWmfMaxRecord clamps the max-record field in contents, which is already a mutable copy. Both helpers live in a new MetafileRecords header, and its implementation still has to be written.

Tests should feed EMF files with overrunning or truncated records and confirm conversion fails. They should also feed a WMF with an inflated max-record field and confirm conversion ends cleanly. The fuzz harness now requires only a non-empty drawing size rather than pictureSizeAccepted, so that requirement should still hold.